When a search result row is already selected and a catalog page (such as windows.html) has replaced the page view, opening a hit of that same row does nothing. The reader stays on the catalog page. Opening a hit should always show its page at the hit's anchor and update the current hit, whatever row is selected.

CSortListCtrl::SelectPage finds the row with the given pageIndex and calls setCurrentItem and scrollToItem. It relies on the resulting selection change to emit rowSelected. If that row is already the current item, Qt reports no selection change, so rowSelected never fires. The panel then never loads the result page, and a catalog page opened from the tree stays in the view. I want SelectPage to record whether the row was selected before it calls setCurrentItem. If it was, it should emit rowSelected itself. If the row was not selected, the normal signal already fires, so I emit only in the already-selected case to avoid reporting twice. I could instead have the panel reload the page itself, but that would split the logic between two places. Since SelectPage's header comment already promises to report the selection, I'll extend that comment to say the report also happens for the selected row.

The test searches, selects row 0, and takes its pageIndex. It then loops over two volumes and anchors, 0 and 1. Each pass opens a catalog in the tree, checks that windows.html is shown and that row 0 is still selected, and calls OpenResultHit. It then waits until the page differs from windows.html and the URL fragment is the four-digit anchor, and checks that CurHit equals the anchor. The second pass confirms the fix keeps working after the first reopen.